Whether a programme is proven unmet can come out wrong: when the warm shortfall solve ends optimal but its prices prove a shortfall no larger than the tolerance, the programme is declared met even if the optimal shortfall itself exceeds the tolerance. The answer should not depend on earlier solves on the thread.

In unmetProven, leastShortfall gives a value warm from the warm-started solve, and I read it as what the solve's prices prove, which can be weaker than the objective. If warm exceeds kShortfallTolerance, the programme is unmet. Otherwise, whenever warm is finite and the status is GLP_OPT, the code returns false at once. The comment there assumes warm is the least shortfall, but an optimal solve whose prices prove less than its objective breaks that. The optimum may sit above the tolerance while warm does not, and then "not proven" comes out of a basis left over from earlier programmes.

I keep the early return, but only when the optimal objective from glp_get_obj_val is also at or below kShortfallTolerance, because then no basis could prove more. Every other case falls through to the existing fresh solve from GLPK's standard basis, and I update the comments to say so. A test should build an optimal solve whose objective is above the tolerance while warm is not, and check that the answer matches a cold solve.